When a conversion runs on a busy machine, the converter process competes with the program's window for CPU at the same priority, so the interface can stall while a page is being converted. The converter should run as lower-priority background work, so the program stays responsive.

The converter is started through a shell. In detachIntoOwnSession the child calls setsid and sets PR_SET_PDEATHSIG, and then the shell execs into the converter. Nothing changes its scheduling priority, so it inherits the program's niceness and competes equally with the window's thread. The simplest fix is to raise the niceness in that same child-side setup. I use setpriority relative to getpriority, not an absolute value, so that the converter always sits below the program even when the program is already niced. Its children and the exec'd converter inherit the setting. I give the offset of 5 a named constant. getpriority can return -1 legitimately, so its errno case is ambiguous, but probably harmless here.

The existing test, stopEndsShellConverterAndItsChildren, already holds the converter's pid. It should check that the converter's nice value is exactly the test process's nice value plus 5. To read it I parse the nice value from /proc/pid/stat after the last ')', because the process name can contain spaces. An unreadable file returns a sentinel so the comparison fails. Separately, the bench can take its base folder from QW_BENCH_BASE, so that stalls caused by the program itself can be told apart from those caused by the converter's CPU use.